The test sources do not follow the project's code formatter. Single-line `if`/`else` bodies, hand-wrapped long calls and argument lists, and aligned initializer tables all differ from what the formatter produces. Any later edit to these tests therefore picks up unrelated whitespace changes, and a formatting check over the tree cannot pass cleanly. The test files, including the end-to-end web server tests, should be brought into the project's standard formatting with no change to what any test does or checks. Reviews should then show only real changes.

The end-to-end test file does not match the formatter's output. Several places break the style the rest of the code follows. The port-polling loop in the `Server` constructor puts `else std::this_thread::sleep_for(10ms);` on one line. The message check in `ValidationMessages` puts both branches of its `if`/`else` on single lines. A number of calls are wrapped at points the formatter would not choose: the `shell` call inside `curl`, the `std::ofstream(doc) <<` line, the long rate-limit message in `EXPECT_EQ`, the `Env{...}` in `QueueLimit`, and one case in `StartUpRefusals` whose three parts sit on two lines. None of this affects behaviour. It makes every nearby edit noisy, though, and it shows up as a difference whenever someone runs the formatter.

I want to fix this by running the project's formatter over the file as configured, not by tidying it by hand. Hand edits would drift again. Formatter output is reproducible, and the other test files need the same treatment anyway: the environment tests, the math rendering tests and the print tool tests all carry the same hand-wrapped style. Formatting them together keeps the result consistent. I will not change any configured limits or rules, only apply them. The resulting wrapping suggests a fairly wide column limit, so some long lines get joined, not split.

The main risk is string literals, and I need to check each one. Where a long message is made of adjacent literals, such as the rate-limit text or the SVG written in the print tests, the formatter may re-indent or re-break the pieces. Adjacent-literal concatenation must still yield exactly the same bytes. The environment test case that pairs `"\xE2\x80\xA8"` with `"5\xC2\xA0"` matters most here. The two literals have to stay separate tokens, or the hex escape would run into the `5` and change the value. The formatter should only split them across lines. I will confirm they are still two literals afterwards.

The other thing to watch is streaming onto gtest assertions. Moving an `<< html` onto its own line or joining `<< display` back onto the `EXPECT_TRUE` line is harmless, as long as the operand order and the text of each diagnostic stay the same. Initializer tables such as `kNames` and the trusted-proxy cases get re-flowed into columns. I will check that every entry is still present and in the same order, since the loops walk them in sequence. Dropping or reordering a proxy case would silently weaken that test.

No source outside the tests needs to change for this. Other test files may get the same formatting pass. I will not touch any test logic, expected value, environment name or message string along the way, because then the formatting change would no longer be pure and could hide a behaviour change.

No new test is needed. The existing suites should build and pass exactly as before, since only layout changes. I will rebuild and rerun them to confirm that nothing was altered by accident, especially the byte-exact message comparisons in `ValidationMessages` and the rate-limit test. Running the formatter in check mode over these files afterwards should report no differences. That is the real statement of the goal: the files now match the formatter's output.